The scripted action runner can add files, preview, set the wallpaper and show state. It has no way to stop a desktop slide show that is already running. Scripts that start a desktop show therefore cannot end it, and tests cannot check what happens after it ends. I want a "stop-desktop" action that halts the running desktop slide show. When no desktop show exists in the current context, the action should fail with a clear error.

Today `Run` dispatches on `a.Name` against the `MainForm` and `ScriptedDialogs` it is given. The desktop slide show probably lives outside the form, so neither object can reach it. For that reason I won't add a form method. I'll pass a `std::function<void()>` stopDesktop through `RunActions` into `Run`. That keeps the runner free of any knowledge of how the desktop show is held. Callers that have a show supply a lambda, and callers that don't pass an empty function. The new "stop-desktop" branch checks whether the function is empty. If so, it throws a `std::runtime_error` with "there is no desktop slide show here". The existing catch in `RunActions` then prints "--stop-desktop: …" to err and returns 1, the same as any other failing action.

`RunActions` now takes an extra parameter, so its declaration in the header and every caller need updating. I still need to look at whether a default argument makes sense there. The action name probably also has to be registered wherever arguments are parsed into `Action`s. Tests should cover both paths. Without a callback, "stop-desktop" should give exit code 1 and the error text on err. With a callback, it should be invoked exactly once and later actions such as "show" should still run.